When no collation exists for the configured locale, sorting the payer list fails with a bare std::runtime_error. Callers that now report every failure through the project's common error type cannot name this cause or say which file was being written. It should surface like the other file failures.

Today caseBlindCollator throws std::runtime_error carrying "no collation for \"<name>\": <ICU error name>". Elsewhere the payer code is moving off runtime_error. Where sortAndWrite sorts before writing, it now catches Error and calls setFile on it before wrapping it in a PayerFileError with FileAction::kWrite. A runtime_error would slip past that handler and reach the user without the file or the action. So I throw Error with ErrorKind::kNoCollation, an empty place, and the same text as before. The place stays empty because the collator knows nothing about files; the caller fills that in. I swap the stdexcept include for errors/Error.h.

I keep the message text unchanged, so only the type and kind are new. A test should set a locale ICU cannot build a collator for and check that writing the payer list raises PayerFileError. That error should carry kNoCollation, the list's file name and the write action. Whether such a locale exists in practice still needs a look.